Millisecond intervals between readings of the 32-bit tick counter are worked out by hand with unsigned subtraction in several places: link quality's answer time and window span, and the trip accounting's sample interval. Each place relies on an inline comment, or on nothing, to stay right when the counter wraps. The same measurement should be done one way everywhere. The test for the clock should also check that an interval across the wrap comes out right, so that a wrong interval cannot slip back into answer times or distances.

At present each user of the tick counter takes a raw quint32 and subtracts. LinkQuality does tick minus m_requestTick and now minus m_firstTick. TripAccounting computes sampleInterval as sampleTime minus previousSampleTime, and its comment explains why unsigned 32-bit arithmetic survives the wrap. The result is correct, but only because of an arithmetic property that every caller has to keep in mind. I am moving that property into a small Tick value in platform, with msSince returning the elapsed milliseconds as quint32. The callers then say what they mean, and the comment about the wrap stops being repeated. I keep quint32 instead of using a signed or 64-bit difference so that the existing fields, clamps and bucket sums keep their types.

The clock's test file gets the Tick cases. The setup currently skips the whole class when Europe/Berlin has no zone data, and that would hide the tick tests on such a machine. So the setup only sets TZ, and the zone check moves into the local-time test that needs it.

The data rows pin down the edges: a plain interval (1000 to 1250 is 250), the same reading giving 0, 0xFFFFFFFF to 0 giving 1, a 5 s answer limit from 0xFFFFF000 to 0x00000388, half a turn from 0xC0000000 to 0x40000000 giving 0x80000000, and 1 to 0 giving 0xFFFFFFFF, which is the longest interval one turn can hold. Any interval longer than a full turn cannot be told apart, and that is accepted. In TripAccounting the previous time of 0 after the port opens still yields the whole tick count. The later files also switch to shared TripUnits constants, so kMsPerHour needs a double cast when it divides.